The draw API routes and the static file server each carry their own copy of ETag hashing and If-None-Match matching, and the copies have drifted. The routes strip a W/ prefix from both the listed tag and our own before comparing, while the static files strip it only from the listed tag. Both sides also keep their own whitespace trimming. I want one shared implementation of these so both answer conditional requests the same way, using weak comparison per RFC 9110. Tags that clients already hold must keep matching, so the tag values themselves must not change.

In the routes file, `contentTag` runs 64-bit FNV-1a over a page body and formats it with `snprintf` as a quoted, zero-padded 16-digit lowercase hex string. `matches` walks a comma-separated If-None-Match value, trims spaces and tabs, and accepts "*". Otherwise it compares the listed tag to ours after `opaque` strips a leading W/ from each. `tagged` uses `matches` to turn a 200 into a bodiless 304. `storedPage` uses it directly on its weak tag, W/"before-count", so it can answer without reading the store. The static file server has the same FNV-1a loop, but without quotes. Its own `tagListed` strips W/ only from the request side, and its own `trimmed` is also used for Accept-Encoding parsing.

The cause is plain duplication. It already lets the two matchers behave differently, and any later fix would have to be made twice. I will move the hash, the matcher and the trimming into one shared HTTP header. That shared matcher also needs to be reachable from the routes file.

The shared hash returns the bare hex digits, and each caller decides the framing. `page` wraps the result in double quotes itself, which reproduces today's quoted tag exactly. Static files store the bare value, as they do now. This fits better than keeping a quoted variant in the routes file or a variant that takes a `FileBody`, because only the bytes matter. The static loader can append the body to a string and hash that, keeping the empty tag when `appendTo` fails. After that, nothing in the routes file calls `snprintf`, so its `<cstdio>` include goes.

The shared matcher has to keep the routes' rule of stripping W/ on both sides. If it doesn't, the weak tag from `storedPage` can never match a request that sends it back, and every stored page is re-read. For static files, stripping our own side is harmless, since their tags carry no W/. The matcher must also still accept "*", skip empty entries left by stray commas, and trim tabs as well as spaces. I still need to check how static files frame their bare tag when answering. Their comparison must line up with the quoted form a client echoes back, or static 304s quietly stop.

Tests should check four things. A page's tag is still the quoted 16-hex-digit FNV-1a of its body, and a known body gives the same value as before. If-None-Match lists with spaces, tabs, W/ on either side, "*" and non-matching tags give 304 or 200 as expected. `storedPage`'s weak tag is honoured when sent back in either strong or weak form. Static files still revalidate to 304 with their existing tags.